The program tests read the wrong log when a test home already holds logs from earlier runs. The helper that fetches "the run's log" takes the name that sorts last among the Log_*.log files, but a shared home keeps every run's log, and those names carry process ids. A newer run can have a smaller id, so the helper may return an older run's log and the test checks the wrong text. The tests should always read the log written by the process they just started, whatever else is in the home folder.

Today logText lists VIRDAK/Scopelix/Log under the fixture's home, filters on Log_*.log, sorts by name and reads the last entry. That works only when the folder holds a single log. The fixture's home is a QTemporaryDir shared across the runs of one test, so once a test starts the program more than once, the folder holds several logs. Their names differ only by process id, and ids are not handed out in increasing order, so "sorts last" does not mean "newest". The headless-export test dodges this by giving each row its own QTemporaryDir, then listing the folder itself and asserting there is exactly one log.

The reliable key is the process id. Right after waitForStarted succeeds in the run helper, I can record process.processId() in a member lastPid. The log path then becomes Log_<pid>.log under the chosen home, and no listing or sorting is needed. I will split out a static logIn(folder, pid) that builds that path and reads it, and have logText call it with home.path() and lastPid. The row test can call logIn with its own rowHome and the same lastPid. That drops its hand-written listing and the one-file assertion, which only existed to make "the only log" mean "this run's log". The run helper is probably const-qualified or called from const contexts, so lastPid must be mutable. It starts at -1, so before any run the helper asks for a file that should not exist and returns an empty string, just as the old code did when no log was present. If the process never starts, the helper returns before setting lastPid, which keeps the id of the previous run. That is acceptable because callers check the outcome first.

The row test keeps its own home because it wants a first-start state, and I will update its comment to say so. Its existing assertions on the log text stay as they are, and they now also confirm that the lookup by pid finds the file.